Number fields accept text of any length today. Padded values such as a long run of leading zeros are read as ordinary numbers. Long and Double values should be refused, with a clear error naming the text, once they are longer than any real number needs. This keeps number fields in line with the per-column length budget the TSV reader now applies to lines.

Right now ParseLong and ParseDouble hand the whole string to std::from_chars. They only react to out-of-range results or trailing junk, so a value padded with thousands of zeros, or a double with an absurd number of digits, parses without complaint. The TSV reader now caps each line using LongestFieldText, which gives Long and Double columns kLongestNumberText bytes. That budget only means something if the parser refuses longer number text. Otherwise a long number field can slip under the line cap whenever the other columns are short.

I'll add a small helper that compares the length with kLongestNumberText and throws ValueError with Quoted(text), before from_chars runs. I'm putting it in the parser rather than the reader because both functions share one rule, and because callers other than the TSV reader probably parse numbers too. The comparison is strictly greater-than, so text of exactly the limit still goes through to from_chars. I should check that Quoted keeps the message readable when the text is very long.

Tests should cover both functions: text of exactly the limit (for example a long run of leading zeros) still parses, and one character more gives the new message.